The window registry talks to other running instances over local sockets through Qt's QLocalSocket and QLocalServer. We want both sides, the code that asks peers and the code that answers them, to use plain Unix-domain sockets the project handles directly. That way connection refusal, timeouts and line limits are explicit in our own code rather than left to Qt's wrappers. Behaviour must stay the same: stale entries of dead processes are still recognised and cleaned up, and a peer's one-line answer to a one-line request is still bounded by the existing short waits.

Today PeerWindows probes each peer socket with a QLocalSocket. It calls connectToServer, then waitForConnected(kConnectWaitMs). On success it aborts the socket. If the error is ConnectionRefusedError, nobody is listening, so it checks ProcessGone before treating the entry as stale. AskPeer connects the same way, writes the request plus a newline, and waits up to kReplyWaitMs in waitForBytesWritten. The deadline is already running by then, and ReadReply loops on canReadLine and waitForReadyRead against it before reading one line capped at kMaxRequestBytes. So a slow write and a slow reply share the one second, and the bound already matches the constant.

I will replace these calls with a small local-socket helper that works on raw file descriptors. Connect takes the path and a QDeadlineTimer and returns a descriptor, or a negative value on failure. An optional out-flag reports whether the failure was a refusal, which is exactly the distinction PeerWindows needs. A timeout or any other failure falls through with the flag unset, as a non-refused error does today. WriteAll and ReadLine share a single deadline, so the whole exchange in AskPeer stays within kReplyWaitMs. The reply is still trimmed, and the descriptor is closed with ::close on every path, which needs unistd.h. I keep the QDeadlineTimer-based shape rather than hand-rolled poll timeouts at each call site, so both callers read the same way they did.

The server side has to move too, or the two ends would be mixed. Registry::EnsureListening gets a listener that takes the path, kMaxRequestBytes, kIdleConnectionMs and a callback into Answer. That replaces the hand-written Serve, with its per-socket readyRead handling, oversized-line aborts and idle timer. QLocalServer::removeServer also goes away, so I still need to confirm that the listener unlinks a leftover socket file before binding and restricts access to the user. IsOwnEntry now checks the listener's Path().

Tests should pin down several things. A refused connection to a dead peer's socket must still lead to cleanup. A peer that never answers must make AskPeer return empty within roughly the reply wait. An over-long request must be dropped by the server, and an idle connection must be closed after the idle time. Alongside this, the pick-list test becomes more tolerant: it retries the focus check, and a scope guard rejects a list left open, so a slow focus change no longer makes it hang.